The float spin edit still sits on the system's edit and the common-controls up-down window. The other button edits, the combo box and the folder name edit, are moving to the widget layer's own button edit, and the spin edit should move with them. The operations must stay as they are. Value, Digits, the Min/Max clamping, Increment and LargeIncrement on the arrow and page keys, and OnChange firing on every text change should all work as before. The up-and-down button should be drawn by our own widgets and not by a native child window.

Today TElFloatSpinEdit derives from TElEditPartControl. In CreateSidePart it calls InitCommonControlsEx once and creates an UPDOWN_CLASSW child sized to SM_CXVSCROLL. It parks that child's position at 50 in a 0–100 range. SidePartMessage catches UDN_DELTAPOS, steps by the signed increment, and sets Result to 1 so the native position never moves. KeyDown first lets the base run and then handles VK_UP/VK_DOWN/VK_PRIOR/VK_NEXT. The header already says this first form stands on the system controls until it is rebuilt on the button edit. The folder name edit and combo box are being rebuilt the same way, so the spin edit is the one left behind.

The plan is to derive from TCustomElButtonEdit and pass a factory that builds a TElEditArrowButton with the arrow kinds {1, 3}. That gives an up half and a down half. The combo box uses the same button class with {3} alone. All four side-part overrides and the buttons_ handle go away, along with the commctrl include. In their place, ButtonClick reads PressedPart() on the arrow button: part 0 means the upper half and steps by +increment_, anything else steps down. After stepping it calls the base ButtonClick, so any OnButtonClick the base fires still happens. I could have added a second button for "down", but one split button matches the old single up-down look and is what the arrow button is built for.

The keys move from KeyDown to EditKeyDown, because the typing now happens in the button edit's inner edit part. The four step keys are handled and then swallowed with Key = 0. Every other key is passed to TCustomElButtonEdit::EditKeyDown and returns early. The order therefore changes. The old code always called the base first. Now the base sees only keys we don't consume, so the user's OnKeyDown handler probably has to run before this override rather than after. That needs a look in the button edit, because the header promises OnKeyDown gets keys first.

In the constructor, SetBounds(0,0,121,21) becomes SetWidth(121). The height is left to the button edit, which probably sizes itself from the font. SetNotifyUserChangeOnly(false) matters here. Step calls SetValue, which writes the text from code, and the contract says OnChange fires on every change of the text. If the button edit reported only user edits, clicks and arrow keys would go silent. Whether Enabled is still checked before stepping is up to the button edit now. The old code checked it explicitly, so I should confirm a disabled button edit does not deliver ButtonClick.

Tests should check these things. A click on the upper half raises Value by Increment and a click on the lower half lowers it, both clamped to MinValue/MaxValue. Up, Down, PgUp and PgDn step the value and come back with Key set to 0, while other keys reach the base unchanged. OnChange fires when the value changes by a button click or key, not only by typing. The initial text is FloatSpinText(0, digits) and the width is 121.